The application no longer has the old runtime layer: there is no form registry, no message-box call with numeric flags, and no start-up font warmer. The GUI test fixture still builds on all of them, so the tests cannot compile against the current code. The fixture should drive the application as it is now. That means starting the main window, recording message boxes by text, icon and title, finding the open form or dialog by its design name, and reaching the conversion memory. The existing tests should keep checking the same behaviour with only mechanical edits.

Today Program::start does three things. It installs font substitutes once through a function-local static. It hooks setMsgBoxHook so every MsgBoxCall lands in boxes. It then builds a MainWindow, calls registerForms and MDIForm_Load by hand, and waits for the window to be exposed. Program::stop asks Forms::instance() to unload everything before deleting the window. openConverter and the control<T> template look forms up through Forms::instance().loadedForm. boxTexts renders each call as "prompt | flags | title", with the flags as a raw number. finishesWithin runs StartupWarmer::finish on a detached std::thread so a hang can be caught.

None of that matches the application any more. The headers now live under gui/, and there is an application set-up call, a message hook that hands over a Message with text, icon and title, and a main window that owns its conversion memory and exposes its current form. The registry the fixture leaned on is gone, so every lookup needs a new route.

The lookup needs the running window. I could thread MainWindow* through every helper, but that means editing every test and the control<T> template's signature. I could also rebuild a small registry inside the fixture, but that just brings back the layer the application dropped. Instead I keep a file-local pointer to the running window, set in start and cleared in stop, and document in the header that one program runs at a time. With that pointer, the form lookup first checks the main window's current form by objectName, then the visible top-level QDialogs. The conversion memory comes straight from the window's memory(). The loaded-names helper gathers the same set, sorted, so tests can still compare whole lists. Start-up becomes a once-only call to setUpApplication. Stop deletes the window and clears both pointers. That should probably also take the current form with it, which I still need to confirm.

There are some edge cases. Only visible dialogs count, so a Prefix dialog that has been closed but not yet deleted reads as not loaded, and that matches what the tests assert. The names list skips any dialog named "MsgBox", so a real message box never turns up where a test expects just {"Distance"}. I need to check whether that object name is the one the message box really uses. The memory accessor dereferences the running window without a check, which is fine only while a program is up. I'll keep that contract in the header comment rather than hide a null. For the box record, the icon defaults to Critical, and boxTexts maps each MessageIcon to a lower-case word. There is a fallback return after the switch so the compiler is satisfied.

Other things have to move with this. The header gains the recorded-box struct and the new declarations, drops the StartupWarmer forward declaration and finishesWithin, and points control<T> at the new lookup. The start-up test loses its warm-up case and keeps only the picture checks. The dialogs test switches to the renamed memory fields inputValue and resultValue, and constructs a PrefixDialog directly where it used to ask the registry to show "Prefix". Where it passed flags 16, it now passes MessageIcon::Critical.

The tests should pin down that opening and closing the prefix dialog twice leaves only "Distance" loaded. They should also check that the dialog's texts and the conversion memory are untouched, that a bad input records exactly one critical box with the expected text and title, and that the prefix converter never writes to the memory. exitEndsTheLoop is unchanged, but it should still end the event loop cleanly now that stop no longer unloads forms first.